A check with many stalled feed servers is slowed down. Stalled transfers stop counting against the parallel limit only after a fixed quiet time, and the overall cap on open transfers is too low to hold a hundred stalled servers next to the default 24. Stalls should be noticed sooner where servers answer fast, and the cap should be raised. The scheduling test for the cap should stay valid whatever multiple is chosen.

Today the download thread asks the fetch for the number of quiet transfers using the fixed `m_quietAfter` from the settings, which defaults to 3000 ms. Whatever the number of quiet transfers, at most `kCeilingFactor` times `parallelTransfers` may be open, and that factor is 4. Where servers answer in milliseconds, three seconds of silence wastes slots. So I record each answer's time to first byte from curl's starttransfer time into `FetchResult::firstByteAfter` when a status came back. `Finish` feeds it into a `QuietTime`, and the loop asks that for a shorter quiet time, never longer than the setting. I also raise the factor to 6, which leaves room for a hundred stalled servers beside the default 24.

The ceiling test has 10 stalled subscriptions and expects 10 failures, which only works while the factor is at most 5. With a factor of 6 and two parallel transfers, 10 never reaches the ceiling of 12. I will derive the count from the constant, 2 × factor + 4, so there are always more stalled feeds than the ceiling. The peak should equal the ceiling and every stalled feed should fail.